The export tools' error and info messages currently go to a single process-wide message-box log. Each application frame should show the messages raised while it is active, so that two frames, or parallel tests, never share or clobber each other's messages.

Right now DisplayErrorMessage and DisplayInfoMessage call KORShowMessageBox with the "MPK Export failed" identifier. The existing test has to flip a global echo flag and clear a global list of shown boxes before and after, which is probably process-wide state. That is the problem. This tools file is low in the layering, so I don't want it to include the frame header directly. The frame-services layer gives KORShowUserMessage with KORUserMessageStyle, and it routes to whatever frame is current on this thread. With no frame it writes to standard error. So I'll swap the include and the two calls, keep the identifier, and map Error and Information one-to-one.

The header comment should say the message is shown by the current frame. The tools test should build its own KORFrame, turn echo off, activate it with a KORFrameScope, and read frame.MessageBoxes().Shown(). It should check the identifier, both styles, the title and both texts, with no global cleanup.